The shell-extension code does raw POSIX work itself: launching the program, checking whether a file is executable, finding its own executable, reading entry files without following links, and replacing them atomically. That low-level handling should live with the rest of the platform layer, so the extension code stays readable and the OS details are kept in one place.

This header declares ExecProgram, IsExecutableFile and OwnExecutablePath beside the argument builders. Their definitions call execv, access with X_OK, and readlink on /proc/self/exe into a PATH_MAX buffer, which is why the extension source pulls in unistd.h and climits. A sibling source has its own readFile, which opens with O_NOFOLLOW, fstats to insist on a regular file and loops over EINTR. It also has writeFileAtomically, which writes to an mkostemp temporary, then fchmods, fsyncs and renames it. ModeOf lstats the path. None of this is specific to the shell extension. It also does not match the platform headers already used there, Directory, ExclusiveFile and FileError.

I plan to move the three process helpers to a platform Executable header and include it here, so callers keep the same names. The file I/O goes to a platform OwnFile interface. readFile then reports the error_code value, writeFileAtomically catches FileError from ReplaceOwnFile, and ModeOf uses an unsigned mode from StatEntry. The behaviour has to stay the same: a link is not followed when reading, a link in the entry's place is replaced rather than written through, the mode is applied, and ModeOf still gives 0 when the path cannot be stat'ed. Tests should pin down those cases and the failure text that reaches `problem`.